Reading the leaderboard gets slower as the board for a rule set grows, even though a request only returns a short top list and a few rows around the player. Every read numbers the whole board and joins every run before keeping a handful of rows. The part around the player does the same work again. A plain top-list read also pays for starting and ending a transaction it does not need. The board should cost about as much as the rows it returns. Ranks, the `own` flag and the JSON shape must stay exactly as they are now.

Today `Store_boardJson` builds one select that computes `row_number() OVER (ORDER BY b.time_hundredths, b.verified_at, b.run_id)` over the whole join of `board` and `runs` for the rule set, then takes `LIMIT $3` of it. For the player's neighbourhood it wraps that same select in `SELECT * FROM (...) ranked OFFSET $3 LIMIT $4`. So the window function and the join run over every row of the board on each request, and the neighbourhood query does it a second time. `boardRows` reads the rank from column 0 and compares it with `own` to set the flag. Everything runs inside a `pqxx::read_transaction`, even when only the top list is asked for.

The cost comes from asking the database for the rank. A rank is only a position in a fixed order, and I already know where each page starts: the top list starts at rank 1, and the neighbourhood starts at `from + 1`, where `from` comes from the `above` count. So I drop the window function. I pick the page from `board` alone in an inner select that orders by `time_hundredths, verified_at, run_id` and applies `OFFSET $3 LIMIT $4`. Only then do I join `runs` for the names. That inner select can probably walk an index on `(rules, time_hundredths, verified_at, run_id)` and stop early, but I still need to check that such an index exists. The join does not keep the inner order, so the outer select has to repeat the same ORDER BY. Both pages then share one statement: the top list binds offset 0 and `limit`, and the neighbourhood binds `from` and `above - from + 1 + BOARD_AROUND`.

`boardRows` then takes the first rank and counts up as it writes rows. The column indexes shift down by one because the rank column is gone, and the `own` comparison uses the counted rank. The top list passes 1. The neighbourhood passes `from + 1`, with `own` as `above + 1` as before. `boardRows` is static, so its callers are in this file. I need to check that these two calls are the only ones.

For transactions: when there is no `keyHash`, there is one statement, and a `nontransaction` avoids the extra round trips for begin and commit. With a key there are several reads: the top list, the player's count, and the neighbourhood. I keep those in a `read_transaction` so they run together, as they do now. Both types derive from `pqxx::transaction_base`, so I hold whichever one applies behind a `unique_ptr` to the base and use a reference for the rest of the function.

Edge cases. Ties on time are broken by `verified_at` and then `run_id`, which is probably unique, so the order is total and counted ranks match what `row_number` gave. When the player is near the top, `from` is clamped to 0 and the first rank is 1. Counting ranks by position assumes every board row joins to a run. The old numbering was also taken over the joined rows, so nothing changes there, but a board row without a run would shift ranks either way. The offset is passed as `0L` so its type matches `from`.

A test should pin down that the top-list ranks run from 1 without gaps, including across tied times. It should check that the neighbourhood rows carry the same ranks they would have in a full listing, and that exactly one of them has `own` true, at the player's place. It should cover a player within `BOARD_AROUND` of the top and a player near the bottom. It should also confirm the JSON is identical with and without a key for the shared top part.